The spin button control wrapper offers only the 32-bit position and range calls. Code ported from MFC that calls the classic 16-bit GetPos, SetPos and GetRange on a CSpinButtonCtrl does not compile. These three should behave as in MFC. GetPos should return the raw result whose high word flags a buddy whose text is not a number. SetPos should hand back the previous position, and GetRange should report signed bounds.

Today the class wraps UDM_SETRANGE, the 32-bit range and position messages, and buddy handling, but not UDM_GETPOS, UDM_SETPOS or UDM_GETRANGE. Each of these is a one-line SendMessageW wrapper that sits next to SetRange. The work is in the packing. UDM_GETRANGE returns the upper bound in the low word and the lower bound in the high word, the reverse of what the names suggest. Both words have to be cast through short so that a negative lower bound like -2 comes back signed. SetPos takes the position in the low word of lParam via MAKELPARAM(nPos, 0), and I sign-extend the low word of the result to return the previous position. GetPos stays raw because the high word carries the error flag. Splitting out just the position would lose that flag, so a comment explains the layout.

A test should create an edit buddy with UDS_SETBUDDYINT, set the range -2 to 4, and check that GetRange returns -2 and 4. It should also check that SetPos(-1) after SetPos(3) returns 3 and puts "-1" in the buddy, and that GetPos has a zero high word. After the buddy text becomes non-numeric, the high word should be nonzero. Sending that last message by control ID needs a SendDlgItemMessage helper on CWnd as well.